The POP3 session class mixes the logic for reaching the server and logging in, including parsing "user/host:port" for a named host, with everything else. That makes it hard to follow and test. Login handling should live on its own. Tests should confirm which host and port are actually used for the connection.

Right now the session does the named-host work itself. It keeps m_serverHost and m_namedHost, runs ConnectNamedHost, and uses an anonymous-namespace helper, NamedHostPort, that takes the port after the last colon. That port is used only if it is all digits and between 1 and 65535; otherwise the helper falls back to CProxyConnection::kNamedHostPort. The pipelining checks in RelayAhead are also a long inline switch. I want to move the login state into its own member object. It is built from the host, the logger and m_account. The session then handles one AfterLogin callback that takes the login step, instead of a ConnectNamedHost path. The two fields go away and the header includes the new login header. Because m_login is declared after m_account, it is constructed after the account it uses.

Separately, the pipelining rules belong on SPOP3Command itself, split into RelaysAhead and MayGoAhead. Their conditions should come out equivalent to today's. The port parsing must behave exactly as it does now, including missing, trailing or non-numeric ports falling back to the default. The test host's ConnectNamed should record the host and port it receives. Tests should then check that "anna/127.0.0.1:110" arrives as 127.0.0.1 and 110, and that ":2110" arrives as 2110 in the pending-connect case.